The game flow class has grown to carry everything from the title screen to the end of the story. The story reading already lives in its own part, reached from the flow, but the title screen's start-up, frame animation, new game and continue handlers, along with the folder lock, the animation step and the "game begun" guard, are still mixed into the flow itself. I want the title screen split out as its own part, reached from the flow the same way reading is, with behaviour unchanged, so each screen's logic can be read and tested on its own.

Today GameFlow itself declares StartUp, AnimateTitle, StartNewGame and ContinueGame, and keeps the title's state in its own members: a FolderLock, titleAnimationStep_ and gameBegun_. StartUp takes the lock, loads the ranking and shows the first title frame. AnimateTitle walks the frame table. The two game-starting handlers do double duty. StartNewGame sets the begun flag and resets the state, then does the story-side setup: it clears savedTurns_ and lines_, shows the opening picture, switches from Title to Story and starts the reading at step 0. ContinueGame loads the saved game, then sets savedTurns_, fills the main screen, shows the place picture for the current hour, switches to Main with Search focus and counts the par.

That mix is the problem. The title's own concerns are the lock, the frames, the guard against a second press, and the decision to start or load. They are tangled with screen switching and play bookkeeping that belong to GameFlow. I will move the title concerns into a title object that GameFlow owns and exposes through an accessor, like reading(). The title object owns the lock, its animation step and its begun flag. It holds references to the state, view, dialogs, random source and data files.

The screen-side work stays in GameFlow as two private routines, OpenStory and PlayContinuedGame. The title object calls back into them once it has decided a game begins. I could instead hand the title object references to the clock, the reading, the line buffer and the screen-switching helpers, and let it do everything. That would just move the sprawl, and the title would then know about play. A narrow callback with one entry for the story and one for play keeps the dependency pointing the right way.

Some edge cases must keep working. A second press of either title button, queued after a game has begun, must still do nothing. If loading the saved game fails, ContinueGame must leave the begun flag unset and only show the message, so a new game can still be started. That is why the flag is set only after ContinueSavedGame succeeds. After the ending, the flow returns to the title and a new game starts again. So whatever reset ReturnToTitle did to gameBegun_ now has to reach the title object's flag, and I need to check how that is wired. The flow's input gating may also have read gameBegun_; that also needs a look, so it asks the title object instead. In the member list the title must come after files_, because it builds its lock from them.

Outside the class, every caller changes from flow.StartUp() and friends to going through title(). That covers the story-flow tests, the play-flow tests, the shared rig's beginPlay, and the small program that checks the folder lock from outside. The screens that route button and timer events to the flow probably need the same change.

The tests should pin down behaviour that does not change. The title frames must advance 1 through 5 and then settle on 4, with the 700 interval set once, and the animation step must read back through the title object. Continue with no saved game must show the message and leave the log and state untouched. The corrupt-ranking start-up must still reach the story. Repeated presses after a game has begun must be ignored, and starting a new game after an ending must work.